The drop-timing harness understates how long the main window goes unanswered. It times only the window ping, not the window query made by the completion check, which also waits. Its report line also cannot tell a finished run from a timed-out one. Both are needed to judge responsiveness honestly.

Right now `Watch` calls `done()` in the loop condition and times only the `SendMessageTimeoutW` WM_NULL ping, from `asked` to its return. But `done` asks the window too. In `TimeDrop` it compares `Length(script)` with `units`, which probably queries the script box and so blocks while the window is busy. A stall that lands during that query never reaches `longest`. I'll turn the loop into a `for` with a `finished` flag. Each turn takes `turn = Now()`, calls `done()`, pings, sleeps, and only then updates `longest`. That way both waits count, and the `Sleep(1)` is included, which adds at least a millisecond. I'll say in a comment that a turn takes as long as it waits. The 120000 ms cap on the whole watch stays as it is.

One side effect is that the turn that first sees `done()` true still pings once more before the loop exits. That is harmless and in fact checks the window once more. The report line also needs the final `Length(script)` against `units`, both cast to `long` for `%ld`. That lets a timeout be read off directly and not taken for a finished script. A run should show that count equal to `units` when it completes, and the longest wait should not fall below the blocking query time.